When a project folder holds a symbolic link that leads outside it, the designer writes through that link. This covers index.html, a page's .ui.bmp thumbnail, a page file, and a res folder. Opening a project or saving a page can then overwrite someone else's file elsewhere on disk. The designer should refuse to write through such links and leave the outside file alone. It should also tell the user "<path> was not written", showing the path inside the project.

Opening a project starts the transfer server, which writes index.html into the project folder. Saving a page writes its thumbnail next to it, named after the page with .bmp on the end. Both writes probably go straight to the path and follow any link they find there. So if index.html or a.ui.bmp is a link to a file in another folder, that file gets replaced. I want one check before each of these writes that resolves where the path really leads. If it leads outside the project folder, the write is skipped and a message is reported. The message is the native-separator path inside the project followed by " was not written". Doing this at each write site, rather than scanning the folder for links at open time, also catches links that appear after the project is open. It covers the page editor, the new-project helpers, template copying and cloning as well.

For the main window, the server's message has to reach the status bar. The same goes for the editor's message when the thumbnail is refused. I still need to check how the server log and the PageEditor statusText currently reach the status bar. The server must also stop serving the linked file. It should serve the index built from the folder as it is.

The test links index.html and a.ui.bmp in the project root to files in a separate temporary folder. It opens a.ui, waits for the index, and processes events. It checks that the status bar reported index.html as not written, then saves and checks the same for the thumbnail. Finally it confirms both outside files still hold their original bytes.